This test file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and one trailing comment in the double-click test table is aligned differently from its neighbours. It should conform, so the formatter check passes and later diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as the keyword. The configured style probably wants namespace braces on their own line. In the table in DoubleClickTogglesHalfScreenOrClosesPanel, the row for x=727 has its trailing comment one space closer than the row below it, so the comments in that run of rows do not line up. Nothing about behaviour is wrong. The file just differs from what the formatter produces.

I'll move the namespace brace onto its own line and add one space before the comment on the 727 row so it lines up with the next row's comment. I'm not touching any values, expected messages or flags, so the test cases mean exactly what they did before. Running the formatter over the whole file would be the most reliable route. Other files may need the same treatment, which is worth a look. No new test is needed, because the existing tests should pass unchanged.